The sources have drifted into mixed formatting. Some lines run far past the width everyone else keeps to. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Includes are out of order, and comment columns have been nudged out of line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, tests included, brought to one consistent layout that a formatter can reproduce, without changing what any code or test does.

In this test file several things do not fit the layout used elsewhere. `CentsByPrintf` puts its `if (c != ',')` body on the same line. The random-amount loop does the same with its inner `for` over `decimals` and its `if (random() % 4 == 0 && text.size() > 4)`. The `fixed` vector of sample amounts is packed across three lines, the last of them over-long. The trimming test writes `"\xA1\xA1" "a\xA1\xA1"` as two adjacent literals on one line. The other files show the same patterns: one-line free functions such as `IsLeadByte`, long conditions, long member declarations, and an include that is out of order.

Editing by hand would drift again, so the answer is to run the formatter over everything in one pass and leave all logic alone. Single-statement bodies move to their own line without gaining braces. Long initializers and conditions wrap. The `fixed` list goes to one string per line, which also makes later additions easy to review. Short accessors written inline inside class bodies, such as `Identity()`, can stay on one line. Trailing comments get realigned, as in the GBK export expectation.

The string literal needs the most care. The two literals are kept apart on purpose: if they were merged, the `a` would be read as part of the `\xA1` hex escape and the bytes would change. The formatter may only put each literal on its own line. It must never join them. The same goes for every other byte string, such as the full-width blanks and the GBK bytes in the export test. Only whitespace between tokens may move.

No new test is needed, because nothing observable should change. The existing tests are the check: `TrimBlanks` should still return 5 on the full-width input, the amount comparison against `strtod` should still agree on every sample, and the export bytes should stay identical. Running the formatter a second time should then change nothing, which confirms the tree is stable under the chosen style.